Today the only way to export a protected document is as new text in a chosen format, so a user who loaded a Word file loses its layout and formatting. I want a way to write a protected copy of the original DOCX to a chosen destination. Every detected entity should be replaced in place by its placeholder, and the copy should still pass the same final leak check before anything is written.

The protection command table has `export_document_command`, which hands text, title, format and path to `export_document`. Nothing yet takes the loaded DOCX and the detected entities and writes the original file back protected. The app layer is gaining `export_original_document`. It protects the file in place, extracts it again as a fresh load would, runs the final check on every part, and writes to `destination` only if that check passes. So this file needs a command that exposes it and an entry in `protection_commands()` under "export_original_document", which is the name the front end will call.

The command follows the same pattern as the others. `read_arguments` takes the path, an entity list, the destination, storage and the dictionary state. I build the detection sources with `UnreadableVocabulary::Silent`, and a failure there becomes an internal error. Any refusal from the export (a missing placeholder, text that moved, a blocked check) becomes a `failure_answer` that carries its message, and success gives a null answer. I keep the gate logic in the app layer and out of the command. A test should check that a blocked or unprotectable file leaves nothing at the destination and that the refusal text reaches the user.